When I press Draw, the burn starts on a drive that may still be mounted or in use by another program, and nothing stops that program from touching the drive mid-burn. The drive should be held for this program alone for the whole burn. If it can't be, the user should get a message saying why, and the burn should not start.

Today Draw only checks that the session is Waiting, then calls CheckDiscForBurn and StartBurn on the job. Open selects the drive but opens it with ordinary shared access, so another process or a mount can interfere while the laser writes. My plan is to record the drive index at Open via device_.OpenIndex(). In Draw I reopen that index with DriveAccess::Exclusive before the disc check. On failure I build a DriveOpening from the result's error and systemError plus the drive's letter and device, and show its FailureText through messages. That reuses the existing refusal wording and avoids writing new text. For this, the session has to keep a reference to Messages.

Every path out of exclusive mode has to return to shared access: the refusal, a failed disc check or start, and BurnEnded after Wait. ShareDrive does this and is guarded for a negative index. Test doubles need an openAccess hook alongside open. Tests should check that a refused exclusive open shows the message and leaves the drive shared, and that the drive goes back to shared after the burn ends.